Two problems with the clear button and panel. A freshly created button or panel does not keep its default size: the constructor's own default settings trigger auto-sizing. A hot-tracked button also lights up while a mouse button is still held, even after the pointer has left its pixels, when it should show its normal image. Separately, OnMouseMove should fire without a button held. Both matter because the controls look and behave wrong in ordinary use.

Today the TClearButton and TClearPanel constructors set options, font, font colour, style and border between BeginUpdate and EndUpdate. Those calls reach AutoSizeArrange, which only bails out when FAutoSize is off or there is no parent. So a control created inside a window gets resized at birth instead of staying at 260×48. I'll add a protected FLoading flag in the header. Each constructor sets it on entry and clears it before EndUpdate. AutoSizeArrange returns early while it is set. Defaults are not changes, and the control keeps its size until the first real one. A test should build a button and a panel in a window and check that both are 260×48.

For hot tracking, ShownImage and enterEvent only check QWidget::mouseGrabber(). That probably misses a press whose grab has moved on while the button is still down. I'll put that check in a static MouseCaptured() that also looks at QGuiApplication::mouseButtons(). Then a held button, ours or any other, suppresses the hot image. The constructor also needs setMouseTracking so OnMouseMove reports moves with no button held. The test should move over the picture and see the hot image and at least one move. Then it should press and see the pressed image. Next it should drag to the corner and see the normal image. Finally it should release there and still see the normal image.